When a Lyrics3 tag is built, its indicator field should say whether the lyrics are present and whether they carry time tags. "00" means no lyrics, "10" means lyrics without time tags, and "11" means timed lyrics. A single tag such as "[0:5]" must count. A dot-separated "[01.23]" must not count. Other code also needs to be able to get this value directly from the lyrics text, so it stays consistent with the rest of the lyrics handling.

For the indicator I want one small function, Lyrics3Indicator, that takes the lyrics text. Empty text gives "00". Otherwise the result depends on lyrics::HasTags, which is why I am including the timetag header. That way the time-tag check matches the lyrics code's own rules instead of running a second, separate scan in this file. I still need to check in timetag.h what the `true` argument to HasTags selects. I also need to make sure BuildLyrics3 takes its IND value from this function, because the tests check the indicator through the built bytes, not only through the direct call. The edge cases to test: empty lyrics give "00", as in the existing test; plain text gives "10"; a minimal one-digit tag like "[0:5]" is enough for "11"; "[01.23]" stays "10", because a dot is not a separator. I'll add the last two to the existing IndicatorFollowsTheLyrics test.

While I'm here, the anonymous-namespace helper CutAtNulTrimmed only forwards to FieldText. I'll delete it and call FieldText directly in FillLyrics3FromId3v1 for the title, artist, album and comment fields. This keeps the same behaviour with one less name to read past.